In the customer window, the e-invoice group has no room for a normal e-mail address. The e-mail field is squeezed to about 20 characters, so an address of common length, for example rechnung@mustermann-handel.at, is cut off. A user entering or checking the address where e-invoices go cannot read it whole. The field should show such an address in full. The group must still fit beside the customer list in the shell's window area, without making the form taller or wider.

At present the e-invoice group's grid has two rows. The address sits in row 0, column 1, and the format label and combo box have been moved from row 2 to row 0, columns 2 and 3, beside it. Both EREADRESSE and EREREFERENZ are capped with fitChars at 20 characters, so they don't ask for the width their text limits would. Column 1 stretches, but with the format beside the address, the address only gets what is left after the fixed-width combo. That is too little for a normal address.

I can't widen the group, because it would no longer fit beside the list. A third row is also ruled out, because that makes the form taller than the window area. So I rearrange the two rows. The address spans row 0 across columns 1 to 3, and the format label and combo move to row 1, columns 2 and 3, next to the reference. The reference can stay at 20 characters. I raise the address's fitChars to 34 and also set a minimum width: the horizontal advance of the sample address, plus twice the frame width from the style, plus a small margin. That way the field shows the whole address whatever the font's average character width is. The closed combo keeps its shortened display of 10 characters and fixed size policy, so row 1 stays as narrow as before. The comment above the rearrangement needs updating to explain the new placement.

The test should open the customer window and check that EREADRESSE's contentsRect width is at least the advance of rechnung@mustermann-handel.at. Tab order from the remark field should also still go EREADRESSE, EREREFERENZ, EREFORMAT, since moving widgets in the grid might otherwise affect the order.